Contained children run with whatever fatal-signal handlers the parent installed, so a crash may run the parent's crash handling instead of simply ending the child. Also, nothing tells callers how often a contained task crashed or hung. Children should die plainly on faults, and callers need a running count of such faults.

Today the forked child redirects stderr to /dev/null and sets an RLIMIT_CPU, but it keeps the parent's dispositions for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. If the parent installed crash handlers, the child runs them, which is not the child's business. I reset those five signals to SIG_DFL before the CPU limit is set. Reap only returns a bool, so a crash and a plain refusal look the same from outside. I add a process-wide atomic counter and expose it as ContainedFaults in the header, with relaxed ordering, since it is a statistic only. I chose a counter over a richer return type so that RunContained's signature stays the same.

The counting rules need care. In the polling loop, a child that WIFSIGNALED counts. On the kill path, a child killed at the deadline counts. If we killed it because its answer was refused, it counts only if it had already died of some other signal, not SIGKILL. The test should snapshot the count and then run the cases. The crash, abort, hang and spin should each add one, four in all, while the short-answer case adds nothing.